Every test file keeps its own copy of the scratch-folder and file read/write helpers. Several create a temporary folder by hand and delete it themselves. The behaviour is the same each time, but the copies drift apart. The tests should share one helper for private temporary folders and file I/O, so that cleanup is consistent and every test tidies up reliably.

Right now ScopedTempDir's constructor makes a folder with mkdtemp from a fixed "/tmp/brenthaul-mmftest-XXXXXX" template. If that call fails, the code just leaves m_dir empty. TMPDIR is then pointed at that folder, and the destructor restores TMPDIR and removes the folder with std::filesystem::remove_all. The find, startup, export and payload tests each roll their own version of this, with different prefixes and different handling of failure. I'm moving all of them onto one shared temp-folder class in the test support headers.

In this file, ScopedTempDir will hold the shared folder object as a member, named "brenthaul-tmpdir", and build m_dir from its path. The declaration order matters here. The folder member must come before m_dir so that it is constructed first. That holds, because the folder member is declared before m_dir, and members are initialised before the constructor body calls setenv. Destruction runs in reverse, so the folder is removed after the destructor body has restored TMPDIR. The filesystem and system_error includes then go away. A test should check that TMPDIR points into an existing folder while the scope is alive, that the folder is gone afterwards, and that the old TMPDIR value or its absence comes back.